HidOpen is slow. It opens the matching hidraw node once just to check that it opens, closes it, and then opens it again for the transfers. Each open costs the kernel tens of milliseconds. Opening a device should touch the node only once. It should still pick the first interface of the requested vendor/product that actually opens.

Today HidOpen calls FindHidRecord with the vendor, product and kHidInterfaceClassGuid. That call fills a path buffer and a record and hands back a probe handle. The probe handle is immediately passed to CloseHandle, and then Hooks().open(record, true) opens the same interface a second time. So every successful open pays for two opens of the node. I can't simply keep the probe handle, because it probably isn't opened the way the transfer path needs (the second open passes true). Instead I'll walk Hooks().enumerate() myself and apply the same filters inline. The filters are: the path ends with the HID class GUID, the path is shorter than kPathCapacity, and PathNamesDevice matches the vendor and product. I'll open each candidate with the transfer flags and keep the first that succeeds.

The four-hex-digit check on vendor and product now has to happen up front, since I no longer go through FindHidRecord. It is probably worth confirming that helper's exact filtering so the two stay in line. If a matching interface fails to open, the loop moves on to the next one rather than giving up. Tests should cover three things. The open hook runs exactly once on success. A failing first interface falls through to a second. Malformed vendor or product strings return false.